The small three-vector operations (add, subtract, scale, negate, dot, cross, length, normalize, positive zeros) are compiled out of line. They sit in the inner loops of the elliptic-arc integrand and the batch runs, so every call pays function-call overhead. Make them cheap enough to inline at their call sites without changing their results, their rounding or the errors that normalize raises.

Right now this source file defines TriAdd, TriSub, TriScale, TriNeg, TriDot, TriCross, TriLength, TriNormalize and TriPositiveZeros, and the header only declares them. Every use in a hot loop is therefore a real call. I want them inline in the header, which needs cmath and limits there. The arithmetic stays exactly the same, including the +0.0L trick in TriPositiveZeros. The throwing path in TriNormalize is the part I don't want in every caller. So the inline version does one combined check, !(L > 0) or !(L <= max), which catches zero, NaN and infinity. On that path it calls an out-of-line [[noreturn]] helper that stays in this file. The helper tests NaN or inf and throws msg::NotANumber, and otherwise throws msg::NullVector, the same two errors as before.

The check has to send every bad length to the helper and no good one. NaN fails both comparisons, +inf fails the second, and zero fails the first, so all three reach the helper. A positive finite L passes and is scaled by 1/L, as before. Tests should check that normalizing a zero vector still throws the null-vector error and that a NaN or infinite component still throws NotANumber. They should also check that results are bit-identical, including the signs of zeros from TriPositiveZeros.